With the dark theme on, disabled menu entries and buttons look exactly like enabled ones. Users cannot tell what is currently unavailable, so clicks seem to do nothing. Disabled items in the dark palette should look dimmed, the way they do on a dark desktop.

DarkPalette builds a QPalette by setting colours for roles such as HighlightedText, ToolTipBase and ToolTipText. Those calls take no colour group, so each colour applies to every group, Disabled included, unless something sets that group on its own. If the text roles are set the same way, disabled labels, menu items and button captions come out in the same bright colour as enabled ones, and nothing marks them as unusable. The fix is to give the Disabled group a muted grey for the text-bearing roles. I will use WindowText, Text and ButtonText, set after the shared colours so they are not overwritten.

I choose a single mid grey between the dark backgrounds and the near-white text, so it stays readable but clearly faded. Overriding paintEvent or stylesheets per widget would scatter the fix, so I keep it in the palette. Other roles, such as Highlight, are probably fine as they are, but that still needs a look. A test should check that the Disabled colour differs from the Active one for each of these three roles.